When a preview is shown smaller than the camera's frame, every YUYV frame is still converted to full-size RGB and then mostly thrown away. That wastes CPU on large sensors and high frame rates. The preview should get a frame decoded straight at a reduced size, with colours matching the full conversion, whenever nothing needs the whole frame.

Today the YUYV path has only yuyvToRgb, which converts every pixel of the frame into a full-size destination. The session is gaining a reduced-preview route. For MJPG it uses a scaled JPEG decoder. For YUYV it needs a converter that takes an integer reduction and fills a cv::Mat directly. I want it to sample rather than average: for each output pixel at column x*reduction on row y*reduction, it takes that pixel's own Y and the U and V of its pair. With the same integer coefficients and the same channel clamp, each sampled pixel then has exactly the colour the full conversion would give it. Averaging blocks would cost nearly as much as the full pass, which is what I am trying to avoid.

Edge cases. The output size is rounded up, so a width or height that does not divide evenly still gets its last row and column. For an odd column, the Y comes from pair[2]. Bad inputs (a non-positive size or a reduction below 1) return without touching the Mat. The caller zero-fills short buffers before calling. A test should check that reduction 1 matches yuyvToRgb byte for byte, and that for reduction 2 and 3 on odd sizes each output pixel equals the matching pixel of the full conversion.